Importing a reference file (RIS, BibTeX, CSL-JSON or text with DOIs) into the download list should name each new task the same way analysed articles are named. That means using the naming choice made in the save folder dialog, either the pattern or the original file name/title, so that both intake paths produce consistent file names.

Right now HandOffRecord decides between the two naming forms itself. When values.NameByPattern is set it calls HandOffTaskName with values.NamePattern and the record's Meta. Otherwise it calls the overload that takes values.NameByOriginalFile. A second caller, the new reference-file intake that adds entries carrying citation metadata, needs exactly that choice. Copying the ternary into it would let the two paths drift apart. So I will add a HandOffTaskName overload taking title, url, Citation and ProgramValues that holds the choice. HandOffRecord will shrink to one call, and the intake can probably use the same one.

The header only needs a forward declaration of ProgramValues, and this source includes core/programvalues.h. Behaviour for analysed records must stay identical. A test should check that an imported RIS entry gets its title as the task name when no pattern is chosen. It should also check that a pattern, when chosen, draws on the entry's year and authors.